Loading a params file saved from another camera and pressing Send Data on the hardware page must not change the connected camera's identity or PID values unless service mode is on. Outside service mode the rows may show the file's values, but Send should be refused with a "Set Hardware Params" warning that mentions service mode, and the camera should keep its record and PID. In service mode the file's values should go out, whether service mode was entered before or after the load. Nothing checks this today, so a stray file could quietly rewrite a camera's model, serial and PID.

The hardware page tests already cover how the record and PID values are shown, what Send Data writes, the PID round trip, Send refused without a whole read of this camera's record, and the two warning boxes. No test loads a params file belonging to a different camera and then sends it. That is the risky path: the file carries ModelNumber, SerialNumber, Manufacturer and the PID terms, and once it is in the rows a single click on SendDataButton would push another camera's identity onto this one. The rule I want pinned down is that this only happens in service mode.

The service-mode check has to happen at send time. If it happened at load time, entering the admin code after loading would leave the page refusing for no reason, or the loaded values would be dropped. So I test both orders, plus the plain case without the code. In all three cases the load itself should work: the model row reads "OTHER-MODEL" right after FileLoadButton. Viewing a file is harmless, so refusing the load outside service mode would be the wrong fix. Only the write to the camera is guarded. I'll run the three cases in a loop over a small table with a name each, using QVERIFY2 so a failure says which case broke.

For the file I write a real ini with QFile in a QTemporaryDir. It has the [HardwareParams] group with OTHER-MODEL, serial 999, "Other Maker", a thermistor beta, and P=4.5, I=0.5, D=1. I answer the open dialog through mPrompt.AnswerOpenFile and clear what the camera received before clicking Send, so only the send's traffic counts. That needs the QFile and QTemporaryDir includes. The file's header comment should also say that Send is refused outside service mode.

In service mode the checks are that a SetPid arrives, no warning is raised, the hardware record the simulator holds carries OTHER-MODEL and serial 999, and its PID P is 4.5. Waiting for kSimSetPid is how I know the send finished.

Outside service mode the hard part is proving that nothing was written, because the traffic is asynchronous. Checking counts straight after the click could pass only because the write had not arrived yet. So after the warning I click GetDataButton and wait for kSimGetHardwareInfo. Any write issued before that request should have reached the simulator by the time the read does. Only then do I assert zero kSimSetHardwareInfo and zero kSimSetPid received. I also compare the simulator's record byte for byte against SampleRecord with memcmp, and check that its PID is still 1.5, 0.25, -2.0. This catches a partial write that the counters might miss.

The warning is checked as exactly one line in the eWarning record. It must start with "Set Hardware Params|" and contain "service mode", and the list goes into the failure message so a wrong wording is easy to see. I leave the exact sentence open, since that belongs to the page and not to this rule. If the page today sends outside service mode, or raises its check only at load, this test will fail in the first or third case. I'll fix the send path so the test passes for all three.